When memory runs short while inputs are read ahead, events meant for the pasting side can be lost. Handing over a single event (an unopened or refused input, a failure caught by a lane, a run of points) builds a temporary list first, and building it can fail. Likewise the final run of an input is only stored for hand-over after all reading is done, when memory may already be gone. A lost event leaves the pasting side without the input's data or its failure. Every event produced should reach the queue, even under memory pressure.

Today there are two overloads of `tell` in `InputsAhead`. One takes a vector of `AheadEvent` by reference, waits on `room_` until the input's queue has space, moves each event into `queue.events`, and clears the vector. The other takes one event by value, builds a fresh `std::vector`, pushes the event into it and calls the first. Almost every caller uses the single-event form: `read_ahead` for `kUnopened`, `kInTurn`, `kRefused` and each run that is not the last, and `lane` for the `kFailed` event it builds inside a catch handler.

That hidden vector is the problem. Pushing into a new vector allocates, and an allocation can throw. In `lane` this happens inside the handler that exists precisely to report a failure, which may itself be an out-of-memory failure; a throw there means the failure never gets to the queue and escapes the lane instead. In `read_ahead` the vector `last` starts empty, so the first `push_back` of the final run, of `ended`, or of `failed` in the catch path allocates only at the very end, after the whole input has been read. If memory is exhausted then, the run that was just parsed is lost along with the end or failure marker.

I want `tell` to take no ownership of a container at all: a pointer to events and a count, moving each one into the queue. Then a single event is passed as its own address with a count of one, and nothing is allocated on the caller's side. The tempting alternative is to keep the by-value overload and make it cheaper, but any variant that builds a vector keeps the allocation. One entry point also means the header comment and the declarations collapse to one, which I need to update in the class declaration too. For `last`, I reserve room before the loop starts. It never holds more than two events: at most one final run, which breaks out of the loop, followed by either `ended` or `failed` (the latter when `check_rest` throws after the last run was stored). So `last.reserve(2)` up front covers every path, and the comment above it should say why.

Since `tell` no longer clears anything, the events the caller passed are left moved-from in its own storage. That is fine for the stack locals and for `last`, which goes out of scope on return right after. I should check no other caller relied on the vector being emptied. The one allocation still inside `tell` is `queue.events.push_back`; this change does not touch that, and it still deserves a separate look. The wait condition, the `waiting_ahead_` accounting for inputs other than `current_` (applied per event), and the `told_` wake-up when `waited_for_ == i` stay as they are, the wait and wake-up applied once per call as before, so a final run and its end still wake the pasting once.

Edge cases: `count` of one for every lone event; `count` of one for `last` when the input ends without a run pending; two when the final run is followed by `ended` or by `failed`. Order in the queue must stay the order of the array.

A test should pin down that each kind still arrives: an unopenable path gives `kUnopened`, a large input gives `kInTurn` with its source, a refused one gives `kRefused` with the exception, and a normal input ends with its last run followed by `kEnded` carrying the byte count. Where the project allows injecting allocation failure, a test should check that a failure raised late in reading still delivers the last run and then `kFailed`, rather than losing both.